The Python bindings expose only the int8 quantized flat index. The fp16 and binary flat index classes exist in C++, but their registration functions are empty stubs, so Python users cannot create them. Expose both as Python classes named Fp16FlatIndex and BinaryFlatIndex. They should have the same API as FlatIndex and docstrings that state the memory trade-offs, so users can choose the compression level they need.

Right now register_fp16_flat_index and register_binary_flat_index take an unnamed module and do nothing. The module init probably already calls them, but nothing gets registered. register_quantized_flat_index shows the pattern to follow. It builds an IndexClass over the C++ type with a name and docstring, then applies define_constructor and define_compressed_members. Reusing those helpers keeps all three compressed indexes on the same surface, the FlatIndex API. Writing fresh bindings would let the method sets drift apart. I need to include the fp16 and binary index headers.

I'll write docstrings in the same style as kQuantizedFlatIndexDoc. The fp16 one says half-precision storage, decoded on the fly, 2x less RAM. The binary one says 1 bit per component by sign, Hamming distance via popcount, 32x less RAM. I should check that define_compressed_members only uses methods both C++ classes actually have, since it is a template applied to new types. A Python test should build each class, add and search a few vectors, remove one, and round-trip save/load. It should also iterate vectors on an empty index, since the quantized index is just getting an early return in iter_vectors when there are no slots. The fp16 conversion itself is covered by C++ tests of the half codec.